A recording DC logs each text call with the arguments it got: the anchor point, the options and the string. That is not enough to tell where the text actually lands on the page. Alignment, font size and escapement all move the text cell away from the anchor. As a result, tests cannot check whether printed labels stay inside the page frame or overlap each other. Each recorded text should carry the rectangle its cell covers, in logical units and normalized. For turned text it should be the bounds of the turned cell. This lets drawing checks find layout faults automatically.

Today `DrawTextAt` calls `AddRecord` for TextOut and ExtTextOut when `m_recording` is set, and `DrawText` does the same when it is not in DT_CALCRECT mode. The return value is thrown away. For TextOut, the only position stored is the reference point. Which side of that point the text sits on depends on `d->s.textAlign`, on the font's ascent and descent, on the advance width, and on `lfEscapement`. The code does know the width, since it computes it a few lines after recording: from the accumulated advances, or from `fm.horizontalAdvance(text)`. So the record is simply written before the information it would need exists.

My plan is to give the record struct a `box` CRect and to keep a pointer to the record that `AddRecord` returns. That means `AddRecord` has to return a reference to the stored record, which still needs a look. The pointer also has to stay valid until the box is filled in, and nothing between the two steps should append further records; I need to confirm that too. After the width is known, I build a device-space transform. It translates to `d->toDevF(x, y)` and rotates by minus escapement in tenths of a degree, and only when the escapement is not a multiple of 3600. I take the cell origin from `textOrigin` using the alignment, width, ascent and descent, map the cell rectangle through the transform, and convert both corners back with `d->toLog`. I then take min and max per axis. This matters because in MM_LOMETRIC the y axis flips, so top and bottom swap. Reusing `textOrigin` keeps the box consistent with where painting actually places the glyphs, which is better than writing separate alignment logic. For `DrawText` the caller's rectangle is already the layout box, so I normalize it and store that.

Rounding through device pixels costs a few tenths of a millimetre. Tests should therefore allow a small tolerance, and any overlap or containment checks should have slack.

The test should use MM_LOMETRIC and compare against `GetTextExtent`. With top-left alignment the box should extend right and downward from the point. With TA_RIGHT | TA_BOTTOM its right and top edges should sit on the point. With an escapement of 900 the cell should stand to the left of the point and above it, with width and height swapped.